The dialog that lists database entries with "active" checkboxes saves by writing the state of every listed checkbox back into the database file, not just the ones the user changed. When two windows of the program are open, one window's Save quietly reverts any entry another window switched on or off since the list was shown, even if the user never touched that entry here. Save should change only the entries the user toggled in this dialog and leave every other entry as the file now holds it. The existing error messages should stay.

Today `PropAuxData::save` re-reads the database and then, for every checkbox, sets that entry's "isActive" to the box's state. It skips names whose entry is missing, is not an object, or is empty, so a vanished entry does not come back holding nothing but "isActive". It writes only if at least one entry was set. Because every listed box is written, a box the user left alone still carries the value read when `show_all` built the list. If another window has since flipped that entry, this save flips it back without saying so.

The fix is to remember what each box showed when it was listed and to treat only a difference between that and the box's current state as this window's choice. So in `show_all` I keep a `listedStates` vector next to `checkBoxes` and `names`. I clear it with them and push the active flag as each box is created. That keeps the three indexed alike, and it matters because, with `onlyCompatible` set, incompatible entries are skipped by `continue` before a box exists. The other files in this work keep the same kind of baseline for preference keys, saving only what the window changed over the file as it is now. I follow that idea here instead of, say, reloading the list before saving, which would throw away the user's ticks.

I don't want the read-merge-write logic inside the dialog. I move it behind a helper in a databases-level header that takes, per entry, the name, the listed state and the wanted state, plus the database. It returns a status of Saved, CannotOpen, Unparsable or WriteFailed, with an error text for the last. The active test the dialog used, now `entryIsActive`, goes there too so the listing and the save judge "active" the same way. The helper must keep the rule that a missing, non-object or empty entry is never created or filled. Writing nothing when no box changed should probably stay cheap, with no rewrite of the file. After the call I copy each choice's `listed` back into `listedStates`. That way, if the dialog stays open after a failure and the user presses Save again, the comparison uses whatever baseline the helper reports, not a stale one. Only Saved ends the dialog with `done(1)`. The other three show the same messages as before, with the path now coming from `databasePath(db)` instead of the document read inside the dialog.

Edge cases to think through: an entry this window toggled that another window also changed, where this window's explicit choice should be what lands. An entry removed from the file after listing, which must not come back. An unparsable file, which must be left alone. A file that cannot be opened. The switch over the status should cover every enumerator so a new one gets a compiler warning.

Tests should pin down several things. With entries A and B listed, change A's flag in the file from outside, toggle only B, save, and check that A keeps the outside value while B takes the new one. Saving with no boxes toggled leaves the file's entries as they were. A toggled name that vanished is not recreated. Corrupt and unwritable files give the corresponding status and change nothing.